The skinned check box and the skinned button each repeat the same code. Each keeps its own focus flag with its own focus-received and focus-lost handlers. Each has its own way of drawing a look straight onto the window, and each repaints on mouse leave, font change and caption change. Their property setters, and those of the group box, all repeat the same "compare, store, repaint" lines. Because of this, the two controls can drift apart, and a fix made in one is easy to miss in the other. The wanted result is a single shared place for this state-drawing and focus behaviour, and for the setter pattern. Both controls must look and act exactly as they do today.

Right now TXP_CheckBox and TXP_Button both derive straight from TCustomControl. Each one holds an FFocused bool that FocusReceived and FocusLost set and then repaint. Each has DrawState(n), which copies RenderState(n) to the window, and a Paint override that calls DrawState(1). Each repaints on FontChanged, CaptionChanged and MouseLeave, and each exposes HasFocusFlag. Setters such as SetChecked, SetPicPos and SetBorderColor repeat the same equality check, store and Repaint.

I plan to add an intermediate base, TXP_StateControl, in skin/XP_StateControl.h. It will own the focus flag and HasFocusFlag, DrawState, the Paint-as-DrawState(1) default, and the focus, font, caption and mouse-leave repaints. RenderState becomes a virtual that each control overrides. I prefer a base class to a free helper or a mixin because the duplicated parts are virtual overrides of TCustomControl anyway. For setters, I will add a protected SetAndRepaint template on TCustomControl. It returns whether the value changed, so SetChecked can still fire its accessibility state-change event only when the value actually changes. Putting it on TCustomControl rather than on the new base lets TXP_GroupBox use it too, even though it stays a plain TCustomControl. Anything the template is used with needs operator==, and TColor and TPicPos probably already have one.

Each control keeps its own MouseEnter, EnabledChanged, FocusChanged and key and mouse handlers. The button keeps its visibility-guarded override that calls DrawState(1). I still need to check that the new base's MouseLeave calls TCustomControl::MouseLeave before repainting, as the removed versions did. Tests should pin down three things. SetChecked with an unchanged value must raise no state-change event. Focus in and out must still toggle HasFocusFlag and redraw the focus rectangle or look 5. The rendered images must match the current ones for each look.